Readers opened beside a writer are not held to one committed state. The one lock on the whole file only tells "a writer is here" from "it isn't", so a checkpoint or a recovery can copy pages into the database file under an open reader. Opening a fifo named like a database also hangs instead of failing. A database reached through a symbolic link or a second hard link may not find its log. I want the following. One writer at a time. Every reader keeps a stable view until it closes. A reader that arrives while pages are being copied waits briefly, then is told to try again. Non-regular files are refused at once. A file with several names is never modified, because its log could be lost.

Today OsFile offers whole-file advisory locks through LockExclusive and LockShared, built on flock with LOCK_NB. The pager's writer takes the exclusive one. A reader tries the shared one, and if that fails it sets writer_active_ and reads through the writer's log. That split has only two states. Nothing stops the writer, or a process recovering a leftover log, from copying pages into the main file while a reader still has the old state mapped in its head. A reader that arrives mid-copy gets no signal at all. I need to tell "a writer exists" apart from "pages are being copied in", so I am moving to two lock bytes. The writer byte is held exclusive by the writer. The readers byte is held shared by every reader and taken exclusive only around copying.

I am using byte-range locks rather than two extra lock files or flock on side files. That keeps the locks tied to the database file itself. It also maps directly onto Windows byte-range locks. There, locked bytes cannot be read, so the bytes have to lie beyond any real data. The largest file either format allows is 2 GB, so I place them at 0x100000000 and 0x100000001. On POSIX I use F_OFD_SETLK rather than classic fcntl locks. Process-owned locks would let two OsFiles in one process silently share, and closing any descriptor would drop them. Open-file-description locks conflict between descriptors just as they do between processes. EAGAIN and EACCES both become kBusy. The call never waits. The pager gets a LockWaiting helper that retries every 10 ms, up to its busy timeout, using a new SleepMilliseconds. I document that re-locking a byte replaces the old lock, and that a failed change may leave it unlocked, because OFD lock conversion isn't atomic.

There is a snag with exclusive fcntl locks: they need a writable descriptor. A reader that wants to recover a leftover log by taking both bytes exclusive must therefore open read-write when it can. So I add Mode::kReadMaybeWrite. It tries O_RDWR, falls back to O_RDONLY on EACCES, EROFS, EPERM or ETXTBSY, and records the result in can_write(). A reader that can't write just reads through the log.

Open already rejects non-regular files after fstat. But ::open on a fifo blocks waiting for the other end, so it never reaches that check. I open with O_NONBLOCK and clear the flag with F_SETFL once the file is known to be regular, closing and reporting an error if that fails. The header comment should say that only regular files are opened and that they are refused without waiting.

The log is named beside the path. A symlink or a "..", or two hard links, can therefore leave writers and readers looking in different places. The pager will resolve the path first, through a new ResolvePath, and store the resolved form. Hard links can't be resolved, so a writer refuses a file with more than one link as NotSupported. For that I replace Stat/Identity with LinkCount. Identity was probably only used to match a log to its file. I need to check its remaining callers before dropping it. FileKind and KindOf go alongside FileExists for callers that need to tell a folder or device from absence.

Tests should pin down several behaviours. Two OsFiles in one process conflict on the writer byte. A shared lock on the readers byte blocks an exclusive one, and the other way round. A reader opening during a copy waits, then gets kBusy with the "try again" message. Opening a fifo returns promptly with "not a regular file". A hard-linked database refuses writable open. A symlinked path finds the same log. kReadMaybeWrite on a read-only file opens with can_write() false.